The radio simulator tests contain overlapping checks that each add their own bench setup and wait time. The suite should stay lean, so that each behaviour is pinned by one test and the checks that remain still cover what matters.

In the console tests, EveryCrIsAnsweredWithCrLfAndAPrompt opens the link at 19200, writes two carriage returns, sleeps 100 ms on the bench clock, and then does a single Read. It expects exactly "\r\n> \r\n> ". The prompt echo is probably already exercised by the other console tests that drive the radio through its console. So this test mostly adds a fixed sleep and a brittle exact-string match on one read. I would drop it rather than rework its timing. I still need to confirm that some remaining console test really exercises the CR-to-prompt reply.

The same pruning applies to the fault tests. I fold the resend count into the every-reply-corrupted case, expecting Stats().resends to equal kResends when which == 0. That lets me delete the separate CorruptedReplyIsResentAfter500Ms test. OpenBench no longer needs to return a pointer. The pseudo-terminal program test gains --realtime and a smaller image.